The cancel-from-another-thread test is flaky. The other thread can request the cancel just after a solve has finished, and the test then demands that this solve reported it. The test should only require that report from a solve that began with the cancel already set, so it stops failing by timing.

Today the solver loop in StopsARunningSolve checks `b.cancel_is_requested()` only after `b.solve(FINNED_FISH)` returns. If that is true, it expects `method_counts[kSlotUnsolved]` to be 1 and breaks. The cancel is set from another thread, so it can arrive after the solve has already run to completion, or after its last check of the flag. In that case the solve reports nothing, the flag reads true, and the expectation fails even though the solver behaved correctly. The fault is the test's assumption, not the cancel mechanism.

I will read the flag before `apply_mask` and `solve`, and apply the strict expectation only when it was already set. For the exit, I stop when the cancel was set beforehand. I also stop when it arrived mid-solve and that solve happened to report it, which I recognise by the unsolved count being 1. Otherwise the loop goes round again, so the next solve starts cancelled and must report it. This keeps the test finite. A solve that finished without seeing the cancel has completed normally, so the `check_elim_bits_against_soln` check on `p` still applies to it. I should probably confirm that `apply_mask` does not clear the cancel flag. The comment needs rewording to match.